The workspace index drops each module's text once it has been analysed, so answers that need lines from modules that are not open in the editor have nothing to read. The index should be able to keep every module's text when asked. The benchmarks should also show what keeping that text costs in resident memory.

Today WorkspaceIndex builds LoadOptions in IndexFolder, Refresh and Rescan, and none of them carry anything about keeping text. When Refresh re-analyses an open module from its editor document, it passes false to AnalyseConfigModule. So ConfigModule::text is never kept. I am adding an opt-in flag, keep_text, to WorkspaceIndex::Options, off by default, so memory use stays as it is for clients that don't need it. I will copy the flag into every LoadOptions the index builds and into the AnalyseConfigModule call for open modules. If I only set it at initial indexing, a refresh or rescan would quietly lose the text.

The benchmark file already measures indexing. It gets a companion case that starts the index with keep_text set, calls malloc_trim before taking ResidentBytes, and reports resident memory as a ratio to the folder's bytes on disk. It runs a fixed two iterations because each one indexes the whole generated folder. The server index test should probably also cover an old-platform dump, so loading is exercised across both formats.